Saving a level on this platform relies on file checks that live in the level-saving code instead of in the file-system layer. These are the test for a temporary save file left by an earlier killed run, and the decision to skip copying owner and permissions from a missing, non-regular or write-protected target. Any other caller that writes a replacement file or reuses numbered temporary names would have to copy them. The level saver should ask the platform layer for both and keep its current behaviour.

Today `qv::KeepFileIdentity` fails when the model cannot be stat'ed, with the errno-derived error, and refuses a model that is not a regular file with ERROR_INVALID_PARAMETER. Because of that, `Level::Save` runs its own `stat` and checks the file is regular and has `S_IWUSR` before calling it. The same save code also holds a `kProgramStart` timestamp and an `IsStaleTempFile` helper. That helper uses `lstat` to check for a regular file owned by `geteuid()` with an mtime earlier than program start, and then the save code calls `unlink` itself. All of this is platform detail sitting in scenario code.

I'll change `KeepFileIdentity` so that a model that is missing, not regular or has no owner-write bit returns true and leaves the file untouched. A write-protected target gets refused by the later rename anyway, and the temporary file has to stay removable. I prefer this to keeping the error return, because every caller would otherwise repeat the pre-check. I'll also add `qv::RemoveLeftoverFile`, which does the same lstat/owner/mtime test and then unlinks. It returns true only when the unlink succeeds, so the caller's retry of `CreateNew` stays conditional as it is now. `kProgramStart` moves into this file, so the file needs `<ctime>`. It is still computed during static initialisation, so probably close to process start. The header comment for `KeepFileIdentity` needs updating, and `Level::Save` drops its includes and helper.

Tests should cover the following. `KeepFileIdentity` returns true and changes nothing for a missing, directory or mode-0444 model. `RemoveLeftoverFile` returns false for a null path, a symlink, a file newer than the start time or one owned by another user. It removes a regular file owned by the process user whose mtime is set before start. The same-second case compares nanoseconds.